Our CP949 stepping treats any lead byte (0x81–0xFE) followed by any byte as one two-byte character. So a stray lead byte right before "/", "+", a blank, a tab or a digit swallows that separator. Fields and morpheme tags get cut in the wrong place, and an exported document may not build back into the same records. A lead byte should pair only with a byte that can actually stand second. Otherwise it should count as one stray byte and leave the separator visible. We also need a way to tell whether a string is structurally valid CP949.

Today `charLength` returns 2 whenever the byte at `pos` is a lead byte and another byte follows, whatever that byte is. `nextChar`, `charCount`, `findChar`, `findAnyOf` and `endsWith` probably all step with it. A lone 0xB0 before "/" therefore hides the slash, and "\xb0/NNG" has no tag separator at all. The only guard in place is the end of the string, where a trailing lead byte counts as one byte so walks still terminate.

The fix is to also require a valid second byte: A–Z, a–z or 0x81–0xFE. I'll put that in an `isTrailByte` helper next to `isLeadByte` and check it in `charLength`. Everything built on `charLength` then picks it up with no other edits. A separate validity check does not belong inside stepping. Stepping has to stay total, because it runs over arbitrary input.

For validation I'll add `isWellFormed`. It walks the string by characters and fails on any high byte whose `charLength` is not 2. That catches a cut-off lead byte, a lead byte before a separator, 0x80 and 0xFF, and still accepts user-defined code points such as 0xC9A1. Some behaviour shifts as a side effect. For example, `homonymKey("\x81\x40")` now treats "@" as its own marker, so that existing expectation needs updating.

Tests should cover each separator and control byte after 0xB0, along with length, count and find. They should also check that the valid second-byte boundaries still pair, and pin down the `isWellFormed` cases. Further tests should check that analysis normalisation and the export round trip keep stray bytes in place.